When a crashed run's unsaved text is restored on startup, several things go wrong. The restored text ignores the code page it was edited in, so it may come back decoded differently. A text the editor cannot take, for example one over its size limit, is loaded with no message. Worst of all, the old recovery file is deleted even when this run has not managed to write its own copy, so a write failure can lose the text for good. Wanted: the original code page is kept, a failed load is reported and leaves its file for another try, and the old file goes only once the new copy is safely written.

At present `RecoveryKeeper::WriteNow` returns nothing. It writes the recovery file if the document is modified, and on failure it restarts `longest_` and shows a message once. The app's restore path calls it and then removes the leftover unconditionally, so a failed write can leave no copy at all. A second problem is the reset of `failureShown_`. It is cleared on a successful write, but not when the document stops being modified and the own file is removed. That means a later failure after a save would stay silent.

I will make `WriteNow` return a bool. It returns true when there is nothing to write, when it removed the file because the document is unmodified, and when the write succeeded. It returns false on both failure paths, both when the message is already shown and when it is shown now. The caller then removes the leftover only on true. In `OnModifiedChanged`, the branch that removes our file will also reset `failureShown_`, so the next failure gets reported again.

The restore question and `Listing` format the written time the same way. At present the listing side uses an anonymous-namespace `Time` helper, and the app repeats the same QDateTime expression. So I will move that helper into a public static, `RecoveryKeeper::WrittenAt`, declared in the header, which then needs `<cstdint>`. Both places will call it, and the format will stay defined once.

Outside this file, the restore should load through an `Archive::LoadBytes` wrapped in the failure reporter. On failure it should reopen a fresh document so nothing half loaded stays. It should also set the saved code page explicitly. A test should restore a pure-ASCII text under both Utf8 and Windows1252 and check that the view and our own recovery file keep that kind. It should also restore a text one byte over `kTextLimit` and check four things: exactly one message appears, the text is empty, the document is unmodified, and the leftover file still exists.